Several source files break lines inconsistently. Some wrap right after an opening parenthesis, some go past the column limit, and some don't match what the formatter produces. Bring the connection tester and its neighbouring sources in line with the project's clang-format style, so that running the formatter leaves no diffs and reviews stay focused on real changes.

In the connection tester, the constructor and the Test method are wrapped by hand. One breaks straight after the opening parenthesis, and the other splits its parameters early even though more would fit on the first line. The formatter's packing rule keeps as many parameters as fit on the opening line and continues the rest with a four-space indent. I'm reflowing both signatures to match that. Nothing else changes: no tokens, no parameter order, no initializer list. The code compiles to the same thing.

The same mismatch shows up in other files. There is an include block with mutex out of sorted order, long log calls that need their format strings split across lines, and an empty while body. I'll run the formatter over those files too, not hand-edit one file. No behaviour changes, so no new test is needed. The check is that the existing tests still pass and that running the formatter again is a no-op.